While a panoramic line is being continued, the Paraxial menu still lets the user delete that line's paraxial lines, either the current one or all of them. When the continuation is finished it replaces the line with its own copies of those paraxials, so the deletion silently comes back. Deleting should be unavailable for the line under continuation and should keep working for the other lines.

Right now OnUpdateDeleteAllParaxials enables both delete commands whenever the current panoramic line has paraxials, since OnUpdateDeleteCurrentParaxial just forwards to it. OnDeleteAllParaxials clears the current line's m_paraxials and refreshes the paraxial image, and OnDeleteCurrentParaxial calls m_view.DeleteCurrentParaxialLine. None of this checks the gesture. The continuation probably holds copies of the paraxials taken when it started, and the finished continuation replaces the original line. Anything deleted in between is lost work that reappears.

I'll add a private helper, IsCurrentLineContinued. It reads MCPanoramicDrawing from m_view.Gesture() and compares its nContinuedLine, which must be non-negative, with the document's m_panoramicLines.m_nCurrent. It also guards against a null drawing or null document. The update handler ANDs this in. The two command handlers also return early, so a command sent without going through the menu state does nothing. Blocking only the current line, and not every paraxial deletion while any drawing is in progress, keeps OnNextPanoramic followed by a deletion working on the other lines. The test should continue a line and check that both commands are disabled and have no effect. It should then delete another line's paraxials while the continuation is still open. Finally it finishes the continuation and checks that the replacement keeps its paraxials and that deletion is enabled again.